Right now the sub-bass engine analyses each frame and finds pitch candidates, but it never turns them into sound. It clears the chosen subs every frame, so the three sub voices stay silent and their meters read nothing. What I want is for each frame to pick its three subs and synthesise them one octave below the detected pitch. They should be loudness-matched to the input and glide smoothly, and they should stay time-aligned with the delayed original. Attack control should make a sub's level anticipate louder frames coming up. Without this the processor does no sub-harmonic generation at all.

At the moment process_frame returns early until the cepstrum is ready. After that it sets s.chosen to empty and carries on to delay_originals_, build_low_bands_, saturate_ and mix_output_. No sub signal is ever produced. The picker and the history ring (three SubFrame triples plus ring_index) already exist, and so do the rendered_sub buffers and the sub_meter array, but nothing fills them. The missing piece is a stage between choosing and mixing that turns the chosen candidates into audio.

I'll call s.picker.choose into s.chosen first and then run a new render_subs_ stage, bailing out if either fails. For each of the three subs I take the chosen candidate. s.loudness.match uses its band amplitude, frequency and s.frame_rms, and s.loudness.glide smooths the result. The frequency is halved for the octave down. The phase is wrapped with fmod and halved too, then advanced by half times two_pi times three hops over the sample rate. That is needed because the setting isn't used now; it plays three frames later. The fresh triple goes into the current ring slot, and whatever sat there comes out as "due", so the subs share the originals' three-frame delay. The ring already has to hold three frames, so reusing it costs me nothing new and I don't need a separate delay line. Attack falls out of the same ring: for a sub that is sounding I take the maximum amplitude across all ring entries, which includes the fresh frame, and blend it in with s.attack[sub]. A sub at zero amplitude is left alone, so attack can't make a silent sub start sounding.

Each sub is rendered through its ContiguousChirp at amplitude times sub_gain and then metered. If the output isn't finite, I reset the chirp and zero the buffer, because a NaN inside an oscillator's state would otherwise persist. Around this, build_ has to configure the loudness weighting and set up the chirps with the rate and hop. update has to push the loudness amount, body and dynamics, and design the chirp envelope and lowpass. reset has to clear the loudness state and the chirps.

Tests should check several things. A steady tone should give a sub at half its frequency that appears exactly three frames late. Phase should carry across frames without jumps. With attack at 1 a quiet frame before a loud one should rise early, while at 0 it shouldn't. Feeding in NaN should give zeros and then a clean recovery.